Saving and opening a project with many sections (Teilstrecken) is slower than it should be. Writing builds a fresh string for every section name and every key name, and for every section, group and entry. Reading copies the whole list of section names and then copies each name as it is cut off. Large projects pay for all of these short-lived strings. Saving and loading should do far less of this churn. The saved files must stay exactly as they are now, and reading must still fall back to the default name wherever a name is missing or empty.

Today WriteProjectFile calls small helpers for every name it needs. TSName(n) builds "TS" plus the number. EinbautenSection(n) builds on TSName and adds "-Einbauten". ListSection(n, g) builds "TS", the number, "_EB_" and the group word. Inside the entry loop, key() makes g.wort plus the index once for the WriteString call, and QString::number(i) is made again for the running liste. A new liste is also created for every group. The list value is put together with two operator+ temporaries. All of this runs once per Teilstrecke, per Gruppe and per entry, so the small allocations grow with the size of the project.

My plan is to hold a few buffers outside the loop: namen, sectionName, listSection, keyName and liste. Each except namen is reset with resize(0) and not with clear(), so it keeps the room it already has and later appends usually need no new allocation. The number string nr is made once per Teilstrecke. sectionName first holds "TS"+nr for the kTeilstrecken entry. After that write I append "-Einbauten" to the same buffer, because the Einbauten section name starts with that exact text. The per-entry number is made once and used both for the key and for liste. listValue reserves its final length before the appends. With this, the three helper functions have no callers, and I remove them once I confirm nothing else in the file uses them.

This only works if WriteString does not keep a reference into my buffers, since I change them right after each call. In the ini code that goes with this, a line that was written holds its own copy of its text. Lines read from the file point into one shared text, and that text stays valid. So reusing sectionName and keyName should be fine. Even so, I still need to look at how a new section's name is stored before I fully rely on it.

On the read side, ReadProjectFile copies TSNamenListe into a QString called work, and SplitFirstField cuts fields off it, each one a new copy. I change work to a QStringView and take each field with nextField, which returns a view. Only the names that are kept get toString(). I need nextField to split exactly as SplitFirstField did. That covers the ';' separator, a trailing separator, and running out of fields before tsAnzahl. A missing field has to come back empty so that defaultName(k) still fills the gap.

I considered building names with QStringLiteral concatenation or QString::arg. Both still create one new string per call, so they do not remove the allocations. Reusable buffers do, and they keep the loop easy to read.

A test should write a project with several Teilstrecken and groups and compare the file byte for byte with what the current code writes. That pins the "TSn" keys, the "TSn-Einbauten" sections with their word+index keys, and the "TSn_EB_word" lists in "k;;i;j;" form. A second case should read a name list that is short, has empty fields, or ends with a ';'. It should check that the right default names appear and that the other names come through unchanged.